The WaveNet reference test that feeds a block longer than the prepared size and processes it in place only checks that the output matches the float64 reference. Nothing guarantees that this path stays allocation-free, yet it runs on the audio thread. A regression that allocates while splitting the oversized block would go unnoticed. The test should fail if that call allocates any heap memory.

The test currently loads a reference model and copies the input into a per-channel buffer. It then calls model->process once with the same pointer array for input and output, using the whole signal length. That length exceeds the prepared block size, so the model has to split the block internally. Afterwards the buffer is resized to getOutChannels and compared to the reference output. Correctness is covered, but real-time safety on this split path is not, and the split path is exactly where a temporary buffer or a resize could creep in.

I want to wrap only the process call, so the buffer setup and the comparison stay outside the measured region. Inside it I use the project's allocation counter, and I expect count() to be 0u when it ends. Eigen can allocate through paths the counter may not see, so when EIGEN_RUNTIME_NO_MALLOC is defined I also switch Eigen's malloc guard on before the call and back off after it. The guard has to be restored before the EXPECT fires. If it isn't, later Eigen work in the same process would assert.

I also need to add the counter header include. The test name should say "without allocating" so that a failure reads clearly. I probably need to check that the counter is scoped and counts only allocations made inside its lifetime.